When a single access point is polled, the worker writes the detected model straight into the shared AP row. That row is shared state, so a poll worker mutating it is a cross-thread hazard. The worker should report the identified model number in its result instead, and the run's own thread should update the row.

Right now the poll worker identifies the AP (for example "C9130AXI-E") and overwrites `polled->model` on the shared row itself. The tests check this directly. After a full-list poll they expect the row's model to equal the detected one, and the identification fallback cases expect `polled->model` to equal `c.row_model`. If the poll runs on a worker thread while the row is read elsewhere, that write is a data race. I want the worker to carry the detected model in a new `PollResult` field, `model_number`, and leave the row untouched. The owning thread can then copy it across.

Once that is done, the full-list test should check two things: `result.model_number` is "C9130AXI-E", and the row still holds its seeded "C9130AXI-B". The fallback cases need care, because sometimes nothing new is identified and `model_number` stays empty. In that case the effective model is the row's existing value. The test should compare against `model_number`, or against the row when it is empty. The header written to the file must still use the resolved row model.